When a package in the chain needs a restart, setup only logs that the reboot was not initiated and exits with RC_RebootRequired (2). It never restarts the machine, never asks the user, and never arranges to continue the chain afterwards. It also ignores file operations that Windows still has pending for the next restart, even when setup.exe is one of them.

The wanted behaviour is this. A silent run restarts the machine. A normal run asks first and respects a cancel. An externally controlled run leaves the restart to its controller. A chain that must continue after the restart resumes on its own. A pending rename of setup itself stops the run. All of this needs end-to-end coverage.

Today `Installer::RebootStep` prints a rule of hashes and "REBOOT REQUIRED ->". The outcome is either "EXTERNALLY CONTROLLED" or "REBOOT NOT INITIATED", and the step always returns RC_RebootRequired. The chain-run test `RebootCodeOfMainEndsWithRebootRequired` pins exactly that: it expects 2 from `-s` and only checks the prefix "REBOOT REQUIRED -> ". Once a reboot step that really asks, restarts and writes a resume entry is wired in, that expectation becomes wrong. A silent run should log "SETUP IS REBOOTING YOUR SYSTEM NOW!!!" and return 3 (RC_RebootInProgress). Under `-n -s` it should still return 2, log "EXTERNALLY CONTROLLED", and never reach "#### Ask for reboot". The tests run under Wine, which only pretends to restart, so exercising the real path is harmless there.

A normal run shows a box captioned "Setup progress". That caption is probably shared with other boxes, so waiting on the caption alone could pick the wrong window. I want the window probe to match a visible window by caption and by a child control whose text starts with the reboot question. When the box is not found, the test should dump the process's visible windows and their controls so the failure explains itself. The test then answers once with IDOK, expecting 3, and once with IDCANCEL. The cancel case expects 2 and the "User canceled the reboot!" and "REBOOT CANCELED BY THE USER" lines.

For pending renames, the test writes PendingFileRenameOperations under Session Manager as REG_MULTI_SZ. Each string ends with a zero, one more zero ends the list, and the entries come as source and target pairs. If setup.exe under the app folder appears as a source, the run must stop with 15 (RC_PendingRebootDetected) before installing anything. If only an unrelated file is pending, the run must go on and return 0. The value is machine-wide, so the test removes it at the end. One weakness: if an assertion fails midway, the value stays behind for later tests.

The resume test needs a chain that asks for a restart only the first time. I build it from a prerequisite followed by a SetProperty of ForceReboot=YesAndContinueInstall, conditioned on SkipCRC32 not being Yes, then the main and post packages. `ResumingChain` is a static member that calls `FakePackage`, so `FakePackage` has to move above the fixture class. The fake products mark themselves installed in the registry, and those marks probably persist across tests. Each resume test therefore uses its own name prefix, ResumeA or ResumeB.

After the first run, the test reads the single subkey under RunOnceEx. The subkey name should start with "Bootstrapper ", and its value "1" holds the command. The test deletes the subkey the way Windows would. With plain arguments, the command is "||cmd /c "start "" ...setup.exe" -s SkipCRC32=Yes AutoDownloadPrerequisites=Yes"". AutoDownloadPrerequisites=Yes appears because no place for prerequisites is registered. That command is asynchronous, so the test simulates the logon by running it without the "||" prefix. It waits for cmd to end, then polls the log until "Returned  0  [RC_AllCompleted]" appears.

Before the resumed run, the test deletes pre.done. Afterwards pre.done must still be absent, proving the prerequisite is not rerun, while main.done and post.done must appear. When an argument contains quotes, wrapping it in cmd's start would break the quoting. In that case the entry should be the direct, synchronous command, and the log should carry a warning saying it was added to run synchronously at startup. The last test pins both the exact entry and that warning.